The logging library's tests rely on their own helper header for temporary directories, file reading, stderr capture and thread ids. That header duplicates the project's general test utilities, and several test files also define their own tid helper or call syscall(SYS_gettid) directly. The close-waits test measures real wall-clock time and takes about ten seconds, which is why it is labelled slow. The logging tests should use the shared test support instead. The close-wait tests should check the waits without really sleeping. That means less duplicate code and faster, steadier runs.

At present this category and event test pulls StderrCapture from the qvlib_test namespace through the logging-specific support header, and RecordingAppender from qvlib_test through tests/qvlib/recording_appender.h. It gets the kernel thread id by calling syscall(SYS_gettid) in three places: when it builds the expected tid in the print-rendering regex, inside each worker thread, and for the main thread's Event. The sibling vexlog test files have the same duplication. They define a file-local my_tid wrapper around that same syscall, and they use TempDir and read_file from qvlib_test.

The shared test utilities already provide stderr_capture, temp_dir, read_file, lines_of, file_size and my_tid under vorlin_test. So I am switching the include to tests/support/test_util.h and the using-declarations to those names. I am dropping the local my_tid copies in the other files, and I am dropping the qvlib_test versions where the shared ones are now used. RecordingAppender is now referred to in the vexlog_test namespace. Its header presumably needs its namespace changed to match, and I still need to check that. I could have kept the old header as a thin forwarding layer, but that would leave two names for the same helpers, so I am removing its use here instead. After this, the direct SYS_gettid calls in this file are gone, and the syscall headers may no longer be needed here. I will check that rather than assume it.

The threaded tests are the other part of the work. The close-waits test used steady_clock and required at least 9.5 seconds to have passed. With a fake log clock it can instead pin the exact behaviour: ten sleeps totalling 10000 ms, followed by the existing checks on the switcher and the ten "Waiting for other thread" lines. Because the test no longer really waits, the timing labels come off and the threaded file is labelled "threads" instead. The file-appender test switches to the shared helpers as well.

For this file, the behaviour under test stays the same. Each thread's Event must carry its own kernel thread id, the main thread's Event must match its tid, and the rendered line must embed the current tid. The tests should still pass with my_tid as the source of truth. The one thing to confirm is that my_tid returns the kernel tid rather than pthread_self, because the comparison against _thread_id depends on that.